When the program is installed in a folder the user cannot write, it gives each user a settings file of their own in ~/.config/zorbex/, which is right. But it also drops relative outputs, such as playlists, into that hidden config folder, where users will not look for them. They belong in the user's music folder. Also, when nowhere is writable and the user's folder would actually be the executable file, the error names it as if it were a folder; it should say plainly that it is not a directory. Finally, the package hardening test demands fortified-function symbols that a correct build need not contain.

Today, for a user who cannot write the program folder, the settings file lives in ~/.config/zorbex/ and starts as a copy of root's file. Relative output paths are resolved against that same folder, so an unattended /start writes list.m3u next to Zorbl.Zrf. The settings behaviour is fine and stays. Root's Zorbl.Zrf stays untouched, and a relative XDG_CONFIG_HOME is still ignored. What has to move is the base for relative outputs: the user's music folder instead of the config folder.

The cause is that one "user folder" currently does two jobs, holding settings and serving as the base for outputs. I want to split those. The config directory keeps the settings file, and relative outputs go to the music folder. Moving the settings out as well would be the wrong fix, since the config location is the right home for them. Resolving outputs against the current directory would also be wrong, because that is arbitrary for a program launched from a menu. How the music folder is found needs a look. Probably it follows the XDG user-dirs setting and falls back to ~/Music. I also still need to decide, or check, what happens when that folder does not exist, since the test makes it beforehand.

The "nowhere to write" case needs attention too. With XDG_CONFIG_HOME set to the program folder, the user's folder comes out as prog + "zorbex", and that path is the executable itself. The current message prints it as «…zorbex/», which is misleading. The message should name the path without a slash and say it is not a directory ("не каталог"). It must still name both places and still exit with status 2. Whatever builds that message needs to check whether an existing path is a file before treating it as a folder that cannot be written.

The window path, run offscreen with timeout, goes through the same automatic run. It has to write to the music folder as well. So the output-base change has to sit in the shared code, not only in the console branch.

Separately, the package test insists on an "_chk@" symbol in the dynamic symbols as proof of fortified functions. That is probably unreliable. Fortification only rewrites calls the compiler can check, so a properly hardened binary may import none of them, and the assertion then fails for no real fault. I keep the RELRO, BIND_NOW and __stack_chk_fail checks and drop the fortify one, and the comment should stop promising it.

In the installed-program test, I create home/Music/ and hand it to the unprivileged user. The unattended run should then put "a.mp3\r\n" in music + "list.m3u", and list.m3u should no longer appear in ~/.config/zorbex/. The user's own Zorbl.Zrf should still begin with the expected header, and root's file should stay unchanged. The window run should also write its list into the music folder, and the file from the earlier run must be removed there first. The nowhere case should still exit with status 2, still name the program folder, and now report prog + "zorbex" as not a directory. The comment above the test should describe the new split between settings and outputs.